The credits box in the info window wakes every 10 ms and redraws the whole box, even though at the usual speed the text moves only a fraction of a pixel per tick. That wastes work and repaints the screen for nothing. A hostile credits file or logo can also cause trouble: a huge or binary text file, a pipe, or a JPEG that declares an enormous size. The box should wake only when the text reaches a new pixel row and repaint only where text was or now is, with the same picture as before. Bad files should still open a scrolling box, showing whatever could sensibly be read.

Today the scroll timer runs at a fixed `TickPeriod` of 10 ms, and each tick moves `ScrollY` by the step. At 15 twips per pixel and a step of 3 twips, that is a fifth of a pixel per tick, so four ticks out of five change nothing on screen. Reading is unbounded as well. `ReadCreditsText` calls `readAll` on whatever file it is given. `layOut` splits the whole text and wraps every line. `loadLogo` hands the path straight to `QImage`. The existing tests only compare `ScrollY` tick by tick around the wrap-around, and only compare the box's own image with a fresh drawing.

I want each tick to land exactly where the nominal 10 ms path would be after several steps, at the first step whose device pixel row differs from the previous one. One obvious alternative is to keep the 10 ms timer and skip painting when the row is unchanged. That still wakes the program 100 times a second, so I would rather schedule the timer ahead. I also cap the wait at 100 nominal steps, so a step of 0 still ticks once a second and never stalls indefinitely.

The test for this builds the nominal path itself, following the same rule as the code: move up by the step while above minus the credits height, otherwise jump to the scale height. It then checks several things. Every tick falls on a multiple of 10 ms. `ScrollY` matches the path. No skipped step would have shown a different row. Any tick that moves nothing is exactly 100 steps after the last one. The number of ticks stays within a per-second budget: 21 for step 3, 22 through the wrap-around, more for steps 7 and 20, and 2 for no movement. The budget is scaled by `devicePixelRatioF`, because device rows are smaller on a scaled screen, and capped at 100 per second. For this, the manual timer probably needs a `now()`.

The picture must not change because of this. The fresh-drawing test therefore gets a gradient logo covering the whole box, so any misplaced text pixel shows. It uses credits taller than the box and covers entering from below, leaving at the top, the wrap-around and a restart with a stretched logo. It compares both the buffer and a screen grab with a `Cls` plus `PrintLines` redraw, and checks that the image is in device pixels. A separate test with an event-filter spy checks that one tick repaints only the box, not the window. The repaint must start at row 199 or later, stay within the text's height and cover less than half the width. It must also skip the two blank lines between the text lines.

For hostile input, reading goes through a bounded regular-file read that keeps a prefix when the file is too large. Failures other than "unreadable" fall back to the text shown without a file. `layOut` walks the text line by line and stops at `MaxCreditLines`. That includes the wrapping loop, and a trailing line end still yields an empty last line. The logo is loaded through the picture loader, and any failure leaves the box white.

Tests then cover a missing file and a pipe, where one line (the path) is shown. They also cover every byte value repeated, and 10 MB of short lines, which yields exactly the line bound. In each case the box is visible, the timer is active and the text is scrolling. A JPEG declaring 20000 × 20000 joins the missing and broken logo rows. The file-place and hostile-picture helpers probably need to exist in the test support code.